The C API for film lists gives callers only part of what the lists hold. From C you can walk the cuts and the missing elements, but not the pull list: the pieces of camera negative to fetch, with their key numbers, frame counts and the events that use them. Log errors reach you only as a count, so a caller cannot say which telecine log or which line is wrong, or why. The pull list and each log error, with its log, its line and its message, should be readable from C. A front end could then show them.

Today `marlix_film_lists_make` reads each telecine log and counts the findings whose level is `film::severity::error`. It keeps only that number, in a `std::size_t` on the `marlix_film_lists` wrapper, and `marlix_film_lists_counts` reports it. Each finding is dropped once it is counted, so nothing is left to tell which log it came from or what it said. The pulls are built by `film::make_lists` and their number is reported, but no C call reads a pull row.

For the errors, I keep each error finding together with the index of the log it came from, in a vector on the wrapper. The count then becomes that vector's size, so `marlix_film_lists_counts` gives the same number as before. One flat list in the logs' order, each log's errors in line order, matches how the header will describe the index. It also avoids adding a per-log count call. Line 0 stands for a finding about the log as a whole. For pulls, I follow the pattern the cuts already use. One call fills a plain struct: first and last sample in perforations, frames, and the event count. A text call takes the field codes for clip, camroll, labroll, key in and key out. An indexed call returns the k-th event number. Those three together give the whole pull row.

Edge cases: an index past the end returns `MARLIX_ERR_ARGUMENT`, for the pull and for the k-th event alike. A text field a pull does not have, such as notes, also returns `MARLIX_ERR_ARGUMENT` and not an empty string. `marlix_film_log_error_at` on lists with no errors must refuse index 0 and not touch the null out-pointers. A null log pointer with size 0 is still read as an empty log, so an array can leave one slot empty and fill it later. I should check that the finding type exposes its line and message text in a way the C side can copy through `copy_out`.

The header needs the struct and four declarations, next to the cut calls. The key-out text is the key number of the last frame, written with its frame offset.

The test should build lists from the two-event EDL and one good log, with the `logs` and `sizes` arrays made two long and the second entry left null. For the first pull it checks 72 frames, a first sample of 1001 * 64 + 8 * 4 and a last sample of 1005 * 64 + 15 * 4, one event, key out "KU2290121005+15", clip "a", and event 1. It checks that notes, a second event and a second pull are refused, and that asking for a log error with none recorded fails. Then it builds the lists again with a second log whose Pullin column holds "Q". It expects one error at log index 1, line 6, with the message "Pullin 'Q' is none of A, B, X, C, D".